There are two ways to get a file's full path today. One is in the platform header and only promises a normalised absolute path. The other is in the file-system seam and resolves ".." the way the system does, follows symbolic links on POSIX, and reports failure. Local time is also defined twice, as two different structs. Callers pick one of each more or less at random, and SamePath may not agree with the archive code's own checks. I want one full-path function and one local-time type used everywhere.

The platform header declares FullPath as "absolute, normalised" with no way to report failure, plus a LocalTime struct and LocalTimeNow. The fs seam separately declares ResolvedFullPath, which returns "" on failure, and a CivilTime used by UnixToLocal and LocalToUnix. The zip code compares against ResolvedFullPath directly. I plan to merge each pair. FullPath takes an optional bool* ok and keeps ResolvedFullPath's behaviour: weakly_canonical after absolute on POSIX, then conversion to GBK. When any step fails it returns the path as given and sets *ok to false. I'm not keeping the empty-string sentinel because FullPath callers already expect a usable string back. Guards that depend on resolution must now ask for ok explicitly: LiesInside, and DeleteFolderTree, which should refuse to delete when the path cannot be resolved. SamePath is documented as comparing full paths, ignoring letter case on Windows. AddFile can then use it instead of storing a precomputed archive path.

The local-time struct moves to its own header, which this header includes. CivilTime becomes that type in fs.cc, the zip code and the tests. LocalTimeNow probably moves with it, and its callers still need checking. The Windows implementation and every use of ResolvedFullPath also need updating. Tests should cover three things: "x/../y" and "y" giving the same full path, the last component surviving, and ok being false with the input echoed back when resolution fails.